Full screen on a widescreen or otherwise non-4:3 desktop looks wrong. The game switches the display to its own mode, and many screens then crop or stretch the picture. The game should leave the desktop mode alone, fill the screen, and show its whole picture at the right shape with black bars at the sides.

High-DPI displays have a related problem. The drawable is larger than the window, so the viewport and the mouse positions come out at the wrong scale. Windowed play must keep working as it does now, at the window's own shape.

Today the window is created at the requested size. In full screen, SetDisplayMode then asks SDL for the closest display mode with that width and height and switches into exclusive full screen. Width and height are read back from the drawable only in that case. On a resize, width and height are taken from event.window.data1 and data2, which are in window units. SetupProjection sets the viewport to the whole area and derives the aspect from width over height. Mouse motion and button positions are passed through in window units as well.

There are two causes. First, the mode switch lets the display or driver pick a mode whose shape differs from the game's 800 by 600 picture, so the result is cropped or stretched. Second, window units and drawable pixels differ on high-DPI screens, so the resize path feeds the wrong numbers into glViewport and the view maths.

I could try harder to find an exactly 4:3 mode, but not every screen offers one, and scalers still stretch. Instead I will use SDL_WINDOW_FULLSCREEN_DESKTOP and create the window at the desktop's own mode size from the start. That way it covers the screen even where no window manager resizes it. SetDisplayMode becomes just a switch to desktop full screen, and the pixel format no longer matters there. I will also add SDL_WINDOW_ALLOW_HIGHDPI.

After creation, and on every size change while the window is not minimised, width and height come from SDL_GL_GetDrawableSize. In full screen I fit the largest centred rectangle of the picture's 800 by 600 shape into the drawable, and the viewport and aspect come from that rectangle. Windowed mode keeps the full area, so its behaviour does not change. I use 64-bit products in the fit so very large drawables cannot overflow. A zero size falls back to the full (empty) rectangle, and the aspect stays as it was when the view height is zero.

The bars need care. The game's own glClear calls would otherwise paint the whole buffer, and after a swap the back buffer's contents are undefined. So when the view is letterboxed I enable a scissor at the view. Each bar is cleared to black under its own scissor, and then the scissor and the game's clear colour are restored. This runs when the projection is set up and again after each swap. For that I need a SwapBuffers on the window that calls SDL_GL_SwapWindow and then clears the bars. Callers that swap directly through SDL probably need moving onto it, which I still need to check. Anything else that disables the scissor test or changes glViewport mid-frame, such as text or overlay drawing, also needs a look.

Mouse positions must be scaled from window units to drawable pixels before they are packed, because ToViewX and ToViewY compare against width, height and viewSize, which are now pixels. I scale only when the two sizes differ, and I mask to 16 bits after scaling. The header gains the letterboxed flag, the view array, the picture constants and the new declarations.

Tests should pin down FitView as a pure function. A 1920 by 1080 drawable should give 1440 by 1080 at x 240. A tall drawable should give a centred band. An exact 4:3 drawable should give the whole area. Zero sizes should return the full rectangle. In windowed mode the viewport should equal the drawable. In a letterboxed full screen, the bars should read black after a clear and a swap while the picture keeps the game's clear colour. A benchmark of the title and text screens is also worth keeping, to catch any cost from the extra clears.